The GPX/KML track-file test builds its own six-record flight and writes its own altitude calibration (decimetres on the ADC, 100 m below zero) inline. The new KMZ test and the IGC export need the same kind of flight and the same "altitude in metres" calibration. Copying these into every export test would let them drift apart, and the golden files would then rest on fixtures that differ without anyone noticing. I want the small flight and the metres calibration kept in one place and shared by all export tests. The track-file golden output should stay as it is.

Today the track-file test defines smallFlight() in its anonymous namespace. It sets RecFlagsA 0x01, RecFlagsB 0x40, RateCode 24, and a 47°N 122°W reference. It then fills six rows whose latitude crosses 48 degrees between records 1 and 3 and whose record 2 has zero minutes, meaning no fix. It also writes the altitude calibration as the literal {"altitude", "m", 0.1, -100}. The new KMZ test already includes a "SmallFlight.h" header and calls helpers such as reference(), gpsRecord() and altitudeInMetres(). So this file should draw from the same source and stop keeping a private copy.

I am moving smallFlight() and the calibration literal into that shared header, which replaces the include of "RecordFixtures.h". I'm assuming SmallFlight.h pulls in the record fixtures it needs, such as setWord and RecordByte, and probably <memory> as well, since the <memory> include goes away from this test. calibratedAndTimed() keeps its takeoff at record 1, 2024-06-01 10:00 UTC, and now takes its calibration from altitudeInMetres().

The shared smallFlight() must produce exactly the same bytes as the old local one. That means the same six rows, LastRecordIndex 5, and LonDegreeCarry 100 on every record. If it doesn't, the GPX/KML golden files change silently. Likewise altitudeInMetres() must keep factor 0.1 and offset -100, with the name "altitude" and unit "m". I still need to check that the helper sets the header fields the same way the old one did: RateCode 24 in particular, because the half-second spacing depends on it and curvedFlight uses 49 instead. No new test is needed. The existing golden-file comparisons are the check, and they should pass unchanged, along with the cases for "no file without GPS" and "altitude and time only when known".